The game object still owns GPU resources: its cube textures live on the game, and the game is created against the render device. Game logic should not hold renderer resources. The renderer should own the cube textures, so that the game can be built and tested without a device, and resource loading should be decoupled from game state.

At present the cube textures sit in TGame::CubeTextures. TFrontEnd::StartGame loads the chosen skin into g.CubeTextures, and before that it calls LoadResources on the game when ResourcesLoaded is false. LoadResources takes the game, the renderer and the state together, which couples level and bonus setup to texture loading. I am moving CubeTextures onto the renderer. LoadResources then only loads GPU assets from the renderer and the program folder. The game's own setup (CreateLevels, CreateBonus, ResourcesLoaded) gets called separately, and Game.Create no longer takes a device. StartGame then loads the skin textures straight into Renderer.CubeTextures and stops doing lazy loading. Any caller that used to rely on LoadResources for that setup, such as the front fixture, has to do this setup itself.

In this menu-screen test, the check that the chosen skin and the shared special cubes are in place stays the same. For k from 0 to 17, texture width is 1 for the shared indices 7, 8, 9 and 17 and 3 for the others, and height is k+1. Only the place it reads from changes, to f.Renderer.R.CubeTextures. The scene tests and the loading-bar tests need matching updates, and any test of figure textures that read the game's textures probably has to go.